The lighting settings code keeps its own private idea of which keyboard modes exist (a numbered range plus the user mode). The device layer can disagree, and a mode added there would silently show no panels here. Which modes count as known should be decided in one place only.

Today kGroupsByMode fills a 256-entry table at compile time. It skips every mode outside kFirstKnownMode..kLastNumberedMode (1 to 28 inclusive) unless the mode equals device::kUserMode. Known modes get ModeAndBrightness, plus whatever speed and direction groups apply. That range check copies knowledge that belongs to the device layer, so the two can drift apart. I want to replace it with device::isKnownMode and drop the two local constants, rather than exporting those constants and keeping the inline check. isKnownMode has to be constexpr, because the table is built inside a constexpr lambda.

kUserMode is leaving the header that holds ModeList. kModesWithoutSpeed still names device::kUserMode, so I need to check that this file's includes still reach wherever it now lives. I also need to confirm that isKnownMode accepts exactly 1..28 plus 254, or the table changes without anyone noticing. A test should pin modes 0, 1, 28, 29, 254 and 255: the known ones carry ModeAndBrightness, and the unknown ones have empty groups.